When WebKitWebDriver launches Velmora, it passes "--automation" on the command line, but Velmora only turns on automation when VELMORA_AUTOMATION=1 is set. WebDriver sessions therefore fail. Velmora should honour that argument. It should also stop writing test-control report lines to standard output unless the test control is actually on.

Right now run_application decides whether to enable automation from one thing only: whether the VELMORA_AUTOMATION environment variable equals "1". That decision is passed inline to the shell setup. A driver that starts the browser with "--automation" in argv gets no automation. I will compute a single boolean before building the window. It starts from the environment check, and then a scan of argv from index 1 onward sets it if any argument exactly equals "--automation". The shell then receives that boolean. I am using an exact string_view comparison, not a prefix match, so that something like "--automation=0" does not count. I scan after gtk_init_check, which probably consumes its own options but leaves unknown ones like this one in argv. That is worth confirming.

There is a related stdout problem. TestControl::report writes to stdout unconditionally. The page.on_loaded hook only runs when test_control exists, but other callers of report probably exist. When a driver is reading the process's streams, stray lines could interfere. So I will add an atomic flag, set in from_environment, and report will return early unless that flag is set. A test should check two things: launching with only "--automation" enables automation, and with the test control off, nothing is printed.